When ALFA's operator unkeys by hand during ALFA's own call, either with SET TRANSMIT OFF or with the window's PTT button, or resets the options mid-call, the transmitter is released. The call's sound keeps playing unkeyed for seconds, though. ALFA also goes on waiting for BRAVO's answer to a call that was never sent whole. The operator's unkey should end the transmission like any other cut. The sound should stop with the unkey, and the call should end as cut and be reported failed. Nothing should key again for that call.

Today ptt_off_manual runs unkey_by_hand on the radio's owner lane. That drops the line but does not touch the sound under way or the ALE state, so the call's audio keeps playing and the ALE side still believes it sent a call. There is already a path for a transmission cut from outside: the lost-sound-output handler. It ends a call, sounding or frame the way a KILL does, releases the transmitter first, and reports a call the station was placing as failed. I am widening that into a general transmission-cut notice, ale_transmission_cut. I am also giving the operator's unkey its own branch. If PTT is active and the station itself keyed the wire, or a sound is under way under the operator's own key, the unkey goes through transmission_end so the sound stops before the wire is unkeyed. When the station made the key, the radio_hooks transmission_cut hook tells the link. A plain hand unkey with nothing playing stays as it was. I am not bolting the failure report onto unkey_by_hand, because that would also end a call the operator merely rekeyed by hand. RESET OPTIONS probably needs to take the same route, which I still have to check.

For edge cases, PTT may already be inactive, and the key may have been the operator's own with no sound playing. In both of those the old hand-unkey behaviour holds. The station is also told of the cut only when it made the key itself.

The simulation test should cover each of the three triggers in one table. For each, it checks that ALFA reports "PTT now RELEASED" within 0.1 s and that no unkeyed sound follows. It checks for "[FAILED  ][BRAVO" within 1 s. It checks that nothing reports "PTT now ACTIVE" again before the file sent at 30 s calls anew, and that all keyings are released.